The data grid widget fails on frames whose text holds a lone surrogate, or any other string with no UTF-8 form. The first window of such a frame cannot be sent to the browser, so the grid never shows. Windows the browser asks for while scrolling go out as nested lists, a different and costlier shape than the first window. Both kinds of window should reach the browser in the same compact form, and they should still arrive when some cell holds a character that UTF-8 cannot encode. Frames like this should display instead of breaking the widget.

Right now `set_frame` builds the first window with `window_of` and turns it into JSON text via `json.dumps(..., ensure_ascii=False)`. That text then travels to the browser. `answer_window` works differently: it takes the window dict returned for a request, adds `type` and `request`, and sends the whole dict, nested row lists included. So the two paths use different shapes, and the per-request one is the heavier of the two.

The failure comes from `ensure_ascii=False`. It leaves every non-ASCII character in the output as it is. If a cell holds a lone surrogate, the text cannot be encoded as UTF-8, and sending the message fails. Always passing `ensure_ascii=True` would avoid that, but it inflates every non-ASCII character into an escape for all frames, to cover a rare case. Instead I'll try the compact form first. I'll test it by calling `encode("utf-8")` on the text. Only when that raises `UnicodeEncodeError` will I dump again with escapes. Any other Python error gets rethrown, not swallowed. JSON parsing on the browser side reads the escapes back to the same characters, so the content is unchanged either way. The double encode does cost something, but only on a window's worth of data.

I'll put this in one helper, `window_json`, that both paths call. Then `answer_window` will send a small dict instead of the window itself: `type`, `request`, `frame` taken from the answer, and `window_json`. Keeping `frame` at the top level probably lets the browser drop stale answers without parsing the text first. The comment above `answer_window` needs to describe the new reply shape. The browser code that handles `frw_grid_window` replies still needs a look: it has to parse `window_json` instead of reading `rows` directly, and it likely changes along with this.

A test should set a frame with a lone surrogate in a cell and a column name. It should check that the first window's JSON encodes as UTF-8 and parses back to the same values. A second test should request a window and check the reply's keys, its `request` echo and `frame`, and that its `window_json` parses. A last test should confirm that ordinary non-ASCII text stays unescaped.